New rows are written with their shared strings handled two different ways. Rows appended to an existing sheet have their strings registered before writing. Rows of a brand-new sheet have their strings registered in the middle of writing the cells. A boolean tells the writer which case it is in. That duplication is easy to get wrong. I want one behaviour for every new row: all of its strings are registered before any cell is written, in the order their cells come, and writing a cell only looks up an index that already exists. The output must not change.

Today `emitNewRows` takes a `stringsSought` flag. `appendRows` builds the spans with `rowsWithValues(flat, firstNew)`. Then it walks edits `[firstNew, end)` and calls `stringFor` on every non-number value. Later `layNewRows` calls `emitNewRows` with the flag set to true, so each cell reads `m_stringOf[v->text]`. `addNewSheets` calls `emitNewRows` with the flag false. There `stringFor` runs inside the `putRowCells` callback, while bytes are being appended to the new sheet. So the same writer has two contracts, and the caller has to know which one applies. In the appended path the seeking is also a separate loop, detached from the span building it belongs with.

I want the seeking to belong to the step that picks the rows. I plan a member of `LayoutPass`, `newRowSpans(flat, from)`. It first calls `stringFor` for every text edit in `[from, end)` in edit order. Then it builds the same spans `rowsWithValues` built: reserve one slot per row number, group consecutive edits with the same row, and keep a group only if some edit in it has a value. It has to be a member because `stringFor` is. That is why the free `rowsWithValues` goes away and only the `RowSpans` typedef stays in the shared header, with a looser comment. Both callers then use it. `emitNewRows` loses the flag and always reads `m_stringOf`, so its comment must state that the strings have already been sought.

I could keep the flag and just move the appended path's loop. But that still leaves two ways to seek strings, and the flag would still have to be threaded through the calls. I could also always seek inside `emitNewRows`. That doesn't work for appended rows: they are laid out later in `layNewRows`, and their strings have to be known before that, so seeking up front is the only shape that fits both callers.

To test for text without building a `CellValue`, I'll add `isText()` and `textNumber()` to the cell edit, next to `hasValue()`. The old appended loop built an optional `CellValue` per edit just to check `!v->number`. Every text edit has a value, so the set of strings sought stays the same. The order is edit order, and edits are sorted by row. Within a row it is the edits' own order, which is probably the order `putRowCells` visits cells in the old new-sheet path. I still need to confirm that, so shared string numbering doesn't shift for new sheets.

Edge cases:
- When `from` equals `flat.size()`, nothing is sought, no reservation is made and no spans come back.
- A cleared edit is neither text nor a value, so it seeks nothing, and a row made only of cleared edits gets no span.
- A row that has a text always has a value, so every sought string belongs to an emitted row.
- `m_stringOf[...]` must never be reached for a text that wasn't sought. If `m_stringOf` inserts a default on a miss, that would silently write index zero. The new structure guarantees the precondition for both callers.

Tests should pin down a few things:
- A new sheet with several texts, including a repeated one, produces the same shared string table and the same cell string indices as before.
- Appending rows with texts to an existing sheet leaves their indices unchanged, and texts new to the workbook are added in cell order.
- A sheet or append containing only cleared edits yields no rows and adds no strings.
- A row mixing numbers and texts keeps numbers at index 0.